When the radio test rotates over several handsets, the replay lets a handset confirm test frames again right after its own last frame of the run. The gateway's rotation then advances one confirmation too far and sends a frame the site's gateway never sent. Each handset should hold its confirmations until the run's stop, as at the site.

Today the Planner closes each test run by recording one stop at the run's last frame, frames[end - 1], as a conversation and a message index. The replay only holds test confirmations globally once that frame arrives. In a run that rotates over two handsets, say 005 then 006, 005 gets its last frame before 006 gets its own. Nothing stops 005's confirmation from going out early. The gateway moves on at any handset's confirmation, so an early confirmation pushes the replay off the capture.

I'll have the planner also record, for each handset in the run, its last test frame. I scan backwards from end to k and keep the first frame found for each conversation, checking with any_of. This gives a small per-conversation list inside the stop, and the replay can hold each handset from that frame until the stop. The run's last handset appears in the list as well, which is harmless. A test should cover two handsets where 005's final confirmation would otherwise come before 006's last frame.